Drawing an opaque memory picture that has no surface of its own onto a display surface is slow. The copy goes pixel by pixel through the general path even when there is no transparency key and no palette. It should be a straight row copy on 32-bit surfaces and a quick narrowing copy on 16-bit ones, with the result unchanged. Full-screen backgrounds drawn from memory images depend on this.

OpaqueCopy reads the source's native display-format data through ReadNative. Then, for each row, it works out a start offset and handles pixels one at a time, allowing for a transparency key (source.mHasTrans) and for indexed data. When the picture is neither keyed nor indexed (src.indices is null), that per-pixel work does nothing useful. Each native value is already the exact display value. I only have to store it whole on a 32-bit surface, or store its low 16 bits on a 16-bit one. So I add a fast path before the loop that handles only this case, and keep the existing loop for keyed or indexed sources.

StoreRow, templated on Pixel, picks the width at compile time. The 32-bit case is a memcpy. The 16-bit case needs a new row kernel, Narrow16, beside the other SurfaceBlitRows kernels. It gets a scalar reference and an SSE2 version. That version sign-extends each low half so the saturating pack keeps it exactly, and a scalar tail handles counts that are not multiples of eight. The existing kernel test should check Narrow16 against its reference across row lengths and arbitrary high bits. A benchmark case for a memory-backed background would show the gain.